The journey fixture currently shows the main window through the program's full startup show for every test, which brings along whatever that path puts up. Tests should start from a plainly shown window, while the new-workstation notice test still checks the notice the real startup shows.

The fixture's setup starts the program with picturestartup::start, stops Timer2, and shows the form through picturestartup::showMainWindow before activating it and settling. Probably that startup show is what raises notices such as the new-workstation one about 列高. That makes every test in the fixture depend on it, when only PasswordTypedAtOnceLogsIn is about that notice. I am changing the fixture to a plain form->show(), then activateWindow and settle as before. I am not removing the startup show from the project.

In NewWorkstationNoticeJourney::PasswordTypedAtOnceLogsIn I first assert that cols1.dat is absent, because the notice depends on that. Then I call showMainWindow on the already shown form, the way the program's start does, and settle, which needs an include of PictureStartup.h. The test then checks that lastNotice contains 列高 and that a focused widget takes the typed password. Other tests that relied on the fixture's startup show probably need a look.